Every part of TXpParser reaches directly into the input stack, the reading primitives and the text buffer. The expansion guards are an example: they keep their own parallel record of which entities are being expanded, keyed to input-stack depth, and this has to be kept in step by hand whenever an input is pushed or popped. The reading side should be a component of its own that the parser uses, and the entity guards should ask it which entity is being read. The aim is that circular-reference detection and the billion-laughs expansion limit behave exactly as they do now.

Today BeginExpansion checks a vector, entityExpanding_, indexed by entity to detect a circular reference. It decides whether we are inside internal replacement text by comparing expansions_.back().depth with inputStack_.size() and looking at that entity's kind. EnterExpansion marks the entity and records the current stack size. LeaveExpansions unmarks records from the back for as long as their depth is greater than the current stack size, so it has to run after inputs are popped. That is a second copy of information the input stack already holds, and keeping the two in step depends on every pop site remembering to call LeaveExpansions.

The reading layer is moving into a separate reader object that owns the input stack. So I will have the reader mark each input it opens with the entity it was opened for, and keep that mark until the input closes. The parser then asks two questions. IsReadingEntity(index) tells whether any open input belongs to that entity, which is the circularity test. CurrentEntity() gives the entity of the current input, or kNoEntity, and replaces the depth comparison. With these, EnterExpansion, LeaveExpansions, expansions_ and entityExpanding_ can all go. ResetExpansions then only clears the length cache and the counter, and takes sourceBytes_ from reader_.Current().StreamSize() when reader_.HasInput().

One point needs care. The old test for being inside internal text required the last recorded expansion's depth to equal the current stack size. An input pushed for an external source inside an internal entity would not carry an entity mark, so CurrentEntity should then return kNoEntity, and the expansion should be counted. I should check that the reader really reports the innermost input's own mark and does not inherit the mark of an input below it. The behaviour has to match when an entity's input is exhausted and popped before the reference that follows it is resolved. RequireReferenceEnd still consumes the ';' in place for this reason. Errors now go through reader_.Raise in place of RaiseError. The call sites that used to call EnterExpansion, probably ExpandEntity and the PE path, need to pass the entity index to the reader when they push.

Tests should pin down three things. First, direct and indirect circular references are still reported as CircularReference. Second, an entity can be referenced again once its input has closed, for example the same entity used twice in sequence. Third, the billion-laughs document and a single large entity repeated many times both still raise EntityExpansionLimit, while nested internal text is counted once at the top level and not again for each inner reference.